When the correction parameters are converted to a finer voxel spacing, the translation search can end up trying more offsets than it does at the design resolution. At 0.5 mm, for example, the 0.625-mm step rounds down to one voxel and the 2.5-mm range becomes five steps a side instead of four. That makes the correction slower on a smaller grid. The range should never hold more steps than the design's.

Today MillimetreParameters converts the design translation range to voxels and rounds it to a whole number of the converted step, with a floor of one step. That keeps the offsets symmetric about 0. The trouble is that the step and the range round independently. When the step length rounds down to a voxel finer than itself (0.625 mm becoming 1 voxel of 0.5 mm), the converted range divided by that smaller step gives more steps than the design had. The search therefore grows even though the grid got no finer in a way that needs it.

I want to keep rounding the range to whole steps but cap the step count at the design's own count, designRange / designStep, with at least one. I'll still multiply by the converted step so the range stays a whole number of steps. If the design step is zero, I can't form a count, so I fall back to the rounded count unchanged. The floor of one step still applies when the converted range rounds to zero. Capping the count, rather than rounding the step up, keeps the step as close to its length as the grid allows. The x, y and z axes are handled separately.

A test at 0.5/0.5/3.0 mm should pin the range to {4, 4, 8} with the step at {1, 1, 2}. The existing anisotropic and finer-grid cases should still pass.